The studio's UI tests are flaky. Many of them check that undo, redo, a refused paste, a cancelled question or a failed open leaves the window's menu exactly as it was, and they do this by comparing the document's block byte for byte. The design view records the bar height when it paints, and a paint can happen between taking the snapshot and comparing it, for example while a question box is up or a page loads. When that happens the test fails even though the menu is right. These checks should ignore the bar height and stay strict about everything else in the menu.

Right now the outline, editing, breakpoints and files tests use EXPECT_SAME_BYTES on window->document().Block() against a block they saved earlier. That is the strictest comparison there is, but it also catches the bar height, which the design view writes whenever it draws the bar. Any test that takes its snapshot before the view has painted, or that does something which triggers a repaint (a message box, a page change, undo causing a redraw), can see an extra height field and fail. The recovery test already ran into this and worked around it inline by comparing MenuWithoutBarHeight of both blocks under the document's generation.

I want one check that every test can share, instead of copying that recovery pattern into each file. The shared helper header already has MenuWithoutBarHeight and BlockToMenuJson, so I'll add a macro there, EXPECT_SAME_MENU(window, block). It compares the window's current block with the expected block through MenuWithoutBarHeight, taking the current block and the generation from the window's document. I'm making it a macro and not a function so callers can keep streaming context onto it the same way they do now, like << " undo to " << i in the loop tests. It should also report the failing expressions by name. Taking the window instead of its block and generation keeps each call short and means the generation can't come from somewhere else.

One thing to watch: these tests assert that undo gives back exactly what was there before, and that assertion should stay as strong as it can be. Dropping only the bar height keeps it strong, because everything else in the menu JSON is still compared. The side checks next to these calls, such as undo count, isWindowModified and path, keep their own assertions. One edge case is that the macro reads the generation of the window under test, so in the cross-window paste test it has to be given second, not first. The recovery test should switch to the macro too, which removes its local generation variable.

To confirm the fix, the undo/redo loops, the move/copy restore, the drop refusal, the paste refusal and the address-edit undo should all pass whether or not the view painted in between. They should still fail if any other part of the menu differs.